Several test files each build WAV fixtures by hand. Each one fills in a WavSpec, encodes the samples and writes the file, so the same boilerplate is copied across suites. I want one shared way to write a WAV or a noise source from a format, so every test can stay short and they cannot drift apart.

In this file, WriteSource fills in a fixture::WavSpec with rate, bits and channels. It works out the byte count as frames times channels times bits/8, and writes MakeWav over a zeroed Bytes buffer. Other suites repeat the same WavSpec-then-MakeWav pattern, and some add an extra_chunk_bytes. The duplication is the problem. A shared writer that takes the existing Format from the destination model keeps the layout in one place. I'll put it next to Format rather than in wav_fixture, because Format is defined there.

Here, WriteSource can then pass a vector of frames*channels zero samples to the shared writer, which encodes them at the given bits. Silent samples should encode to all-zero bytes, so the file contents should probably stay the same as before. The file then has to include the destination model header. Existing tests of frame truncation in PlanEdits should keep passing unchanged. That is the check that matters.